After an activity is moved, for example by Pack, the list grid still shows the start and end dates and times the payload gave it, because the control keeps writing those into its cells. The planner reads stale times in the grid while the chart shows the new ones. The grid should show where each changed activity is now, and show the payload's times again after Undo.

Today the paint loop in ListGridView draws toQString(grid_.CellText(column, row)) straight from the ListGrid model. That model is owned by the control, and the control writes the payload's times into it. A pending change's record knows the activity's current start and end, but the grid view has no way to see it. I don't want to teach the control to rewrite its cells, and I don't want the view to know what a work order or an activity is. So the view should accept an optional callback that can replace a cell's text. The callback receives the column, the row and the model's text. With no callback set, the view shows the model's text. A public displayedText function gives the text the view will paint, and both paintEvent and tests can use it. Setting the callback triggers a repaint.

The host widget sets the callback. It maps columns 4 to 7, the dates and times, through PendingChanges, looking up work order plus "$" plus activity. Empty cells and unchanged rows pass through as they are. Because the source holds no state, the host has to repaint the viewport whenever pending changes change. Otherwise the cells stay stale after Pack or Undo. A test should run Pack and check that changed rows show the record's time, that unchanged rows match the model, and that at least one row differs. After Undo, every cell in columns 4 to 7 should match the model again.